When a script decodes a date into more than six variables, the extra variables are left untouched and keep whatever stale value they had. Every variable slot the script names should get a defined value, so that extra arguments reliably read as zero rather than leftovers.

DecodeDateInto breaks the date into six parts: year, month, day, hour, minute and second. The loop stops at the smaller of ArgumentCount() and 6, so for a seventh or later argument the slot that argument names is never written. A script that passes more slot numbers than there are parts then reads old contents from those variables. Capping at 6 was there to keep the index into the six-element parts array in bounds, but it also skips the write itself.

I'll loop over every argument and keep the bounds check only on the array lookup. For i < 6 the slot gets parts[i], and for anything past that it gets Integer 0. The existing range check on slot against VariableCount() stays, so a negative or out-of-range slot is still ignored. A test should pass eight slot numbers, prefill them with nonzero values, and check that the first six hold the date parts and the last two become 0.